Several places pack 0..1 float colours into ARGB bytes with their own near-identical helpers, and they disagree on odd inputs such as NaN. Every sprite, menu and text colour should go through one shared conversion that clamps, rounds and treats NaN as zero.

Today the menu button builds its tint by hand. It calls SpriteColourByte once for grey and once for the alpha a, then shifts the bytes into place. SpriteColourByte returns 255 for values of 1 or more and 0 for values of 0 or less. A NaN fails both of those comparisons, so it reaches the float-to-integer cast, and the result is undefined. The graphics engine's private ColourByte uses !(value > 0.0f), which maps NaN to 0. SchemeColor goes through CFloatingMessage::ColorByte instead. So the same float can come out as different bytes depending on where it is drawn.

I want D3DXCOLOR's DWORD conversion to be the single path, and I want it to pack each channel the way the engine's NaN-safe helper does. The button then passes D3DXCOLOR(grey, grey, grey, a) straight to Draw. The other users should switch to it as well: CSprite, CAnimatedSprite, CMenuImage, FadeColor, the menu manager's line, DrawSprite2D and SchemeColor. After that, SpriteColourByte, its declaration and its test can go. A test should pin the byte values for 0.5, 0.2, tiny values, both infinities, negatives and NaN. It should also check that the packed colour record uses the same channel rules.